In the launcher, typing a line break in the editable log (pressing Enter there) makes the next click on Close do nothing, and the user has to click twice. Enter in the log should only insert a new line, and the first click on Close should close the dialog.

CDialogKw::eventFilter sets keyFlag = 1 for every Enter or Escape it intercepts. It does this before it checks whether the target is an editable QPlainTextEdit or QTextEdit, and for those it returns false so the edit keeps its line break. The flag is still set, though, so the next OnOK is swallowed once even though the dialog never acted on that key. My fix is to arm keyFlag only on the paths that really handle the key: inside the Escape branch, and just before PressEnter. I prefer this to clearing the flag later, because the flag should mean "a key the dialog handled." I also need to update the header comments on keyFlag and OnOK to say that an Enter kept by an editable text edit does not count. Read-only text edits still go through PressEnter and still arm the flag.

The test should give the focus to the log of the launcher (CVantrelDlg::kIdLog), type "ab", press Return, then type "c". It should check that the text is "ab\nc" and that a single click on Close (button 1) hides the dialog. Separately, the default-button setup should apply to every push button, including ones a factory creates. For that I am moving setAutoDefault(false) and setDefault into DialogControls::Build, and the D/A panel needs a test to pin that down.